This file does not match the project's automatic formatting style. Running the formatter over it would rewrite several spots. An integer-type list is wrapped across two lines even though it fits on one. Several switch cases put the return on the same line as the case label. One comment-building string assignment runs past the line width. I want the file to come out unchanged when the formatter is run, with no change in behaviour, so that formatting checks stay quiet and later changes to this file do not pick up unrelated whitespace churn.

The code itself is fine. `nullable_integer_name` walks a static `kTargets` array of eight integer names. `has_form_in` switches on `SourceKind` and returns whether a cast form exists. `cast_step_code` builds a `# ... stays as it was` note when `step.expression` is empty. The trouble is purely layout. The array initializer is hand-wrapped in a way the formatter would join, since the whole declaration fits within the line width, which is probably a wider column limit than the old wrap assumed. The switch cases in `has_form_in` use single-line `case X: return ...;` forms, and the configured style apparently wants the statement on its own line. The `note` assignment in `cast_step_code` is longer than the limit.

I am taking the formatter's output exactly rather than hand-tweaking. The goal is a file that is a fixed point of the formatter, and any manual variation would just be undone the next time someone runs it. That means the array goes onto one line. Each `case` label that carries a `return` or `break` gets it on the following line, and the trailing comment on the text case stays attached to its return. The `note` assignment breaks after the `=` with a continuation indent.

No logic, string content or control flow changes. The fall-through from `integer` and `floating` into `text`, and from `category` into `other`, keeps exactly the same grouping. The message text in the note is byte-identical. Existing tests should pass untouched, and no new test is needed. The useful check is that re-running the formatter on the file produces no further edits. Other files may need the same treatment, which is worth a look.